The server receives pen input as UDP datagrams, and at 240 pen batches a second, with bursts that bring many at once, it needs a better way to take datagrams off the socket. There should be one receiver per UDP socket that hands over all the datagrams that arrived together, not one per wait, and says cleanly when the socket has closed or failed. A datagram longer than the protocol allows must still be recognisable as too long so the caller can drop it. The receiver should work on both POSIX and Windows, each in the way that suits that platform.

On POSIX, this file already opens listeners and accepts TCP connections, but it has nothing that reads from a UDP socket. I am giving the header a receiver class with a private State, a constructor that takes the asio udp socket, and a receive coroutine that returns a Batch. Batch has end and failed constructors, a span of Datagrams and a more flag. The Windows file needs the same class, and the Datagram type and max_datagram_size probably come from connection.hpp, so I include that header here.

asio's async_receive_from costs one system call per datagram, and in a burst that is many calls. So on POSIX I wait for readability with async_wait and then drain with recvmmsg and MSG_DONTWAIT. Each call fills up to 16 slots. If the batch comes back full, more is set, and the next receive skips the wait and reads again straight away. If it comes back short, the socket was empty, and the next datagram makes it readable again. That way a call finds the socket empty only after a batch that came back exactly full, or after a wake for nothing. Each slot is max_datagram_size plus one byte. A datagram that fills the slot was longer than the protocol sends, so its length shows as over the limit whether it was cut or not, and the caller can drop it. On Windows I keep the completion-based single receive into a 65536-byte buffer, because Winsock fails a short receive with WSAEMSGSIZE and then completes it twice.

The error handling needs care. If the wait returns operation_aborted or bad_descriptor, or the socket is no longer open, that is the end. Any other wait error is a failure. From recvmmsg, EINTR means retry at once without waiting. EAGAIN or EWOULDBLOCK means I was woken for nothing, so I go back to waiting. EBADF is the end. Any other errno is most likely a pending ICMP error, and reading it clears it. I report it as a failure but leave more set, so the next call reads again without waiting, since datagrams may be queued behind the error.

For each received message I copy the sender address from its sockaddr_storage into an asio udp endpoint. I clamp the length to the endpoint's capacity, then resize the endpoint. The headers and iovecs are rebuilt before every call, because recvmmsg writes msg_namelen and msg_len back into them. The returned spans point into the receiver's own buffer, so they stay valid only until the next receive. The header comment says the receiver is used by one task at a time, and that matches this.

The code that currently reads datagrams still needs a look. It should switch to this receiver, loop over each batch, and drop any datagram longer than max_datagram_size. I also need to confirm how it treats failed compared with end: a failure should not stop the loop.

For tests, I want a case that sends more than 16 datagrams before reading. It should get a full first batch with more set, then the rest, in order and with correct senders. A datagram over the limit should arrive with its size above max_datagram_size. Closing the socket while a receive waits should yield end and not a failure. The basics should also run on Windows, where each batch holds exactly one datagram.